Data series often hold values that should not sound at all, such as zero rainfall or readings below a floor of interest. Today every record becomes a note, so there is no way to leave gaps in the melody. Users want a per-series threshold, given with `--rest-below` (one value per series, "-" for none), below or at which a record stays silent. The rest records should produce no MIDI note and no row in the notes table. The remaining notes must be exactly the notes the piece has without rests, and parts must behave the same way.

The series framing already knows which records are rests: they carry velocity 0 in the frame's Velocities. In MapInBlocks, though, each mapped record still turns into a note, and it is added with that velocity. A rest needs no note. It also must not move PreviousPosition, so I skip it before NoteAt. That way the melody carries on from the last note that sounded, and the surviving notes match the piece without rests. Dropping rest records from the data before mapping would be the wrong fix, because the step-based mapping depends on the neighbouring records.

MappedNotes reads notes back from the melody's on/off pairs. Downstream code indexes the result by record, for example PlotNotes, which uses data[i], and the notes table, which uses first + i. So a rest has to keep its slot. I insert a placeholder NoteSpan of zero length and velocity 0 at the record's start tick, computed from X, OriginX and TicksPerX, the same way a start tick is computed elsewhere. A `record` cursor walks the velocities and emits any run of rests before each real note, plus any trailing run after the last one. Leading rests and trailing rests are the edge cases to watch.

NoteTimeline has to drop those placeholders before it sorts, otherwise they behave as real notes. Other places must stop counting rests too: piece and part counts, the notes table, and the plot. The plot draws a rest hollow and in band -1. Tests should check that MIDI note counts fall as expected, that every remaining table row appears in the no-rest table, that "-" disables rests, and that plot slots stay aligned.